The script player for Velora Grand Prix currently drives the game with no windows at all, so a transcript only shows the text a few hand-picked controls emit. It doesn't necessarily match what a player would see. I want the tool to play through the game's real windows, invisibly and on a virtual clock, and print what appeared on them.

It should also accept the script on standard input when no file is given, and take the generator seed on the command line. By default, the program folder should be the tool's own folder rather than wherever it was launched from.

The old `--folder` spelling should keep working alongside `--app-folder`.

Today main takes `--folder DIR` and one script path, and refuses to run without a path. It defaults the folder to the current working directory and builds a ScriptRunner from just the output stream and the folder. Any word other than `--folder` is silently taken as the script path, so a typo in a flag becomes "cannot read --sedd". The runner then plays the game headless. Its constructor hardwires tracing of four Label5 controls on the main form, so the transcript is a curated subset, not what the windows would show.

The runner side is changing so its transcript reports every change of shown text and every enabled or disabled button. For that it needs views attached to the game, which it gets through a callback it is handed and the seed through its constructor. I don't want the runner to depend on Qt or on WindowManager. Passing a factory that returns a shared_ptr<void> keeps ownership with the runner, whose destructor now calls stop(), without it knowing the type. The alternative of having main build the WindowManager itself won't work, because `restart` recreates the game and the views must be rebuilt each time. A factory taking the Game is the natural fit.

Because the windows are real widgets, a QApplication must exist before any game starts. I set QT_QPA_PLATFORM to offscreen only if the user hasn't chosen a platform, so someone debugging can still ask for a visible one. applicationDirPath is only valid after the QApplication is built. So the default folder is filled in after construction, and an explicit `--app-folder` or `--folder` still wins.

Parsing moves into a small helper that rejects unknown dashes and a second positional argument, which returns 1 with the new usage line. `--seed` accepts any base via stoul with base 0, so hex like the 0x50000 default works. stoul throws on garbage, so I catch std::exception around parse and say the seed must be a number. The script comes from an ifstream when named, otherwise std::cin, and a ScriptError names "<stdin>" in that case. I flush stdout before writing to stderr so the error follows the transcript.

The QMessageBox questions change from the Question icon to NoIcon. This is probably to keep the offscreen dialogs plain.

Tests should pin several things. A script piped on stdin must run and exit 0. A bad seed and an extra positional must each exit 1. `--folder` and `--app-folder` must both set the save location. A failing `expect` must exit 2 and name the file or "<stdin>". With a fixed seed, the transcript must be reproducible, including the FORM.CONTROL = text lines and the question lines, across a `restart`.